When a file handed to the job list no longer exists, it is reported as an "unsupported file". That happens when it was deleted after Open With named it, or after a later launch, or when it came from a stale drop. The log line and the warning toast both call it unsupported, even when its name ends in .jpg or .png. This misleads users into thinking the format is the problem. Files that are gone should be logged and toasted as not found. When missing and unsupported files come in the same call, one toast should name each kind for what it is.

Today `addFiles` sends every path it can't turn into a job to `FileDetector::detect`. Anything that returns no format goes into `skipped`, is logged as "Unsupported file skipped", and is then folded into a "Skipped unsupported file" or "Skipped N unsupported files" toast. A path that has vanished fails detection the same way a folder or a `.xyz` file does, so it gets lumped in with them. The fix is to check existence first. If `SourceFile::kindOf(url)` reports `missing`, I record the name in a separate `missing` list, log "Not found: name" as a warning, and move on to the next path before detection runs. I'd rather ask the existing source-file classification than call `exists` directly. It should probably also cover a dangling symlink, and that needs a look.

The toast logic gets its own function of the two name lists. If nothing was left out, there is no toast. If only files are missing, the toast is "File not found" with the name, or "N files not found" with "Including" plus the first name. If only files are unsupported, I keep the current wording exactly. If both kinds appear, the title is "Skipped" with the combined count, and the detail joins the two parts with a semicolon. Each part is either "name not found" or "N not found, including name", and likewise for unsupported. All of these stay warnings.

The test should cover four cases. First, one missing file next to a good photo: one job is added, the "Not found" log line appears, the "Unsupported" line does not, and the single-file toast shows. Second, a plain missing path plus a dangling symlink give the plural toast. Third, one folder and one missing file give the combined singular detail. Fourth, two missing and two unsupported give the counted detail, and the kind is still warning.